Names imported from a spreadsheet into the tools window keep their lower case. A name typed in a row is stored in upper case, and the panel shows only upper-case letters. Imported valid names in lower or mixed case should be stored upper-cased too, matching typed names.

Today the spreadsheet import treats a valid lower-case name such as "stairs" as already acceptable. It keeps that name unchanged in w.NewName[5], and the test in ToolsWindowTest::ImportFromSpreadsheetFilesInEitherEncoding says so in its message. A name typed into a row is stored upper-cased, so the two paths into the same field disagree. The names import table test likewise keeps "lower case" as it is. On the panel side, the name encoding currently turns a lower-case letter into a blank, as the odd-characters test shows with "a". An imported lower-case name therefore probably loses its letters on the way to the panel.

The fix I want is to upper-case each valid name as it is stored, the way a row stores it. Refusing or stripping lower-case letters would discard text the user meant. Mixed case like "Stairs 2" should become "STAIRS 2". Hebrew and the punctuation classes must pass through untouched. Names with invalid characters are still cleaned as before. The encoder should also map a-z to upper case so that names from older files reach the panel whole. I still need to check that the import code and the encoder agree on this. The tests should pin down that "stairs" imports as "STAIRS" and that mixed case comes out as typed names would. They should also check that an encoded record decodes back to its upper-cased text.